The system-colour guard used by the tests cannot be used from the benchmarks, because it depends on the test support code. The benchmark therefore keeps its own hand-written button-face guard. The shared guard should be usable by tests and benchmarks alike, so the duplicate can go.

Today the guard's destructor calls SetSysColors to put the saved colours back, then calls Pump(20) from TestSupport. That one call is the only reason the header includes "tests/support/TestSupport.h", and that include ties it to the test harness. The benchmark cannot include it cleanly, so it keeps a private TButtonFaceGuard with a static Set and an Original accessor. That is the same job done twice. I'll drop the include and, in the destructor, drain the message queue directly with a PeekMessageW/DispatchMessageW loop. That way whatever the windows posted in answer to the WM_SYSCOLORCHANGE broadcast is still handled before the caller carries on. The exact semantics of Pump(20) still need a look, so whether tests relied on it doing more than one drain is unclear. I'll rewrite the header comment to say it is header-only and needs only the platform.

The benchmark then deletes TButtonFaceGuard. It uses the shared guard built with {COLOR_BTNFACE}, reads the saved colour through Saved(0), and calls the guard's static Set(index, colour). I should check that the guard already provides those members with those signatures. The existing colour tests should still pass, and the benchmark should restore the button face on exit.